The frontend can't ask the shell whether a custom update is available, and it can't tell the shell to apply one. The `check_custom_update` and `run_custom_update` commands are still only a note in the command table, so they aren't registered. Register both so the UI can call them with a `manifestUrl` argument. Users should be able to check for and install updates from a custom manifest.

The command table in program_commands() registers stats, hotkeys, OBS and webcast-backup commands. At the end it carries a reminder comment that check_custom_update and run_custom_update still need to join their module. Until they are registered, the dispatcher has nothing by those names, so any frontend call to them fails. I'll include the update module's header and register both commands next to the other immediate_command entries. Each gets app_handle and a required arg<std::string>("manifestUrl"), and I'll drop the reminder comment. They go in as immediate rather than async commands, like set_global_hotkeys, which takes app_handle. Whether the update work itself should run on a background thread is something the update module's functions decide. I still need to check how they behave.

The update path probably fetches its manifest and payload over HTTPS, so the HTTP layer gains an https_only_redirects option that limits redirects to https. A test already checks that a plain-http redirect target fails after a single request. FakeApp::exit becomes thread-safe and waitable, which suggests run_custom_update may call exit from another thread. A test should check that both names dispatch, that a missing manifestUrl is rejected, and that the exit code arrives through wait_for_exit.